After asking the helper service to start, a client can still read a stale state. Under systemd the start call returns before the service reports ready. Under the state-folder manager, a port file left by a daemon that died makes the helper look running. Starting should leave a true state behind for the next read.

Today SystemdManager::start runs systemctl start with --no-block, so it returns as soon as the job is queued. Whatever reads the state right after can still see the pre-start state. Dropping --no-block makes systemctl wait for the unit's ready report or its failure. That is the point of the start, so blocking here is what I want rather than polling afterwards. I'll leave a comment saying why it blocks, so nobody adds --no-block back.

In StateFolderManager::start, the daemonAlive check returns early when a daemon is running. Otherwise it unlinks the stopping marker and spawns a new one. A runtime port file from a daemon that crashed is never cleared, and readRuntimePort would then report a port nobody serves. Calling deleteRuntimePort before spawnDaemon removes it, and the new daemon presumably publishes its own. A test should pin the port file's format and that deleting it makes readRuntimePort return nothing.